With an exam date set, the Study options show the pace the plan asks for, but nothing says whether a different desired retention would fit more of the list into the exam. A learner with little daily time can find reviews at a high retention crowding out new words and never learn it. The Study frame should suggest the retention that gets the most words known by the exam. It should let the learner apply that retention in one step, and it should stay out of the way when there is no exam date.

StudyPlanFrame today holds the exam date, retention, new words per day and daily limit. Once the learner's forecast input is loaded, showPacing, run on the pacingDelay timer, turns the plan into a pace text. There is no place where the frame weighs other retentions. Trying retentions means running the forecast many times, which is too slow for the GUI thread. So I want a separate row widget that does the weighing on its own thread and shows a sentence plus a "Use N %" button. When the button is pressed the row emits the chosen retention, and the frame connects that to the retention spin box's setValue.

I'll place the row right under the retention box so Tab moves from the box to the sentence and then to the button. The suggestion is refreshed from showPacing so it runs on the same delay as the pace. The row gets the learner input with the plan from the boxes only when the exam box is checked. Otherwise it gets nullopt and hides. The test should pin down that the row is hidden without an exam, that the suggestion is below 90 % under a tight limit, the button's accessible name, the tab order, and that applying the suggestion hides the button.